The one-pass computation of which digits have a single possible place in some row, column or box is stuck in an anonymous namespace inside the matrix implementation file. Because of that it cannot be unit-tested directly or reused by other engine code, and its agreement with the per-digit FindLeftPlace search can only be checked indirectly through FindSingle. I want that computation reachable from other translation units, including tests, with FindSingle's behaviour left exactly as it is.

Right now the matrix source defines a file-local ValueBit helper and a LeftPlaceDigits function in an anonymous namespace. LeftPlaceDigits walks each of the nine rows, columns and boxes at once, ORs candidate masks into Once and Twice accumulators and placed values into Placed. It returns the digits that are admitted by exactly one cell and held by no cell in some unit, masked with AllDigits. FindSingle uses this set as a pre-filter: if it is zero it returns false, and otherwise only those digits go through the ordered search. Since the function is internal linkage, nothing outside this file can call it or test it.

I'll move both helpers into their own header, with the definitions probably in a matching source or inline in the header, and put them under a detail namespace. That marks them as engine internals rather than public API on TMatrix. I don't want to make LeftPlaceDigits a member, because it only reads the public Candidates and Values arrays, and a free function keeps the class interface unchanged. In the matrix source the change is just the new include and qualifying the call as detail::LeftPlaceDigits. The new files also need adding to the build, which still needs a look.

The logic has to move over unchanged. In particular, ValueBit must still map 0 and any out-of-range value to no bit. Its unsigned compare against 9 handles negative values. A test should check, on assorted grids, that a digit is in the returned mask exactly when FindLeftPlace succeeds for it. It should cover a full grid returning zero, an empty grid with all candidates returning zero, and a unit where the digit is already placed, so that digit is excluded.